The status bar's notice from the maker is wider than the query page. Today it wraps onto a second line, and the status bar grows to fit it, taking room from the page above. The notice should stay on one line and be cut with an ellipsis, with the whole text in the tooltip, so the bar keeps its one-line height beside the N/A note.

Right now the status text is a word-wrapping QLabel. In Refresh, whenever the caption changes, I ask heightForWidth for the wrapped height and set it as the label's minimum height. I also set the status bar's minimum height to that plus kStatusBarMargins. Taking height from the page this way is fragile, and once the N/A note sits beside the text the label gets narrower and wraps onto even more lines. So the label should hold the full text and show it elided to one line, with that full text as its tooltip. That fits better as a small label class than as another pass of sizing logic in Refresh. The header then exposes StatusText as that type, and it needs FullText and SetFullText, because text() will now return the cut version. Refresh compares against FullText, and kStatusBarMargins is no longer needed.

The existing test reads text(), so it has to switch to FullText. The test should pin down three things. With the notice shown and the N/A note set, the displayed text ends with the ellipsis character. The tooltip equals the whole notice. The status bar stays within half a line of its one-line height. The window should still keep its designed size.